The scan window has to stay inside a 1280×1024 screen, and today that is not guaranteed. A very long scan (for example a stuck key on the scanner), a very long event-log line, or the long missing-entry text on the cycle counter can make the window wider than the screen and push controls out of sight. The window should keep its width, the barcode entry should accept only a barcode-sized input, and the key controls should stay visible.

Three scan rules should also be pinned by tests:
- A hole stored without a position leaves its field empty and is not sent.
- A field that is not a number stops the send with a clear message before anything goes out.
- An unknown piece is reported in the status line, with no dialog box.

At present Label_Bar_Code and Label_CNT are plain QLabels, and Edit_BarCode has no length limit. A QLabel's size hint follows its whole text, so a scan of thousands of characters, echoed into Label_Bar_Code, probably raises the window's minimumSizeHint. The long missing-entry text on Label_CNT likely does the same when Morvel.INI is empty. On a fixed workstation screen that widens the window past 1280 pixels. Label_Line also sits in the status bar as a permanent widget with stretch 1, and that is one more place where long text can push on the layout.

My approach is to limit the input and make the display labels elide. I will cap Edit_BarCode at kLongestScan, which is 40: far longer than any barcode, but short enough that a flood cannot grow the window. I will replace the three labels with an ElidedLabel that keeps its full text but has a fixed size budget. Its budget will be 320 for the counter and barcode labels and 760 for the line label. I will also drop the stretch on Label_Line.

I considered two alternatives. A fixed window size would only hide the problem and would clip controls. Word wrap would trade extra width for extra height. Eliding keeps the text intact for code that reads it and keeps the layout stable.

The test I plan for this is deliberately hostile. It writes an empty Morvel.INI, scans 10000 sevens, and appends a 5000-character line to eventLog. It then checks four things:
- minimumSizeHint and the window width both stay at or under 1280.
- The barcode label's text is exactly 40 characters, which shows the maximum length took effect.
- Edit1, Edit7 and SpeedButton1 each lie fully inside window.rect().
- Those three controls are visible.

Checking the controls themselves matters because a window can keep its width while clipping its content.

The other tests pin scan behaviour I want to hold still while the layout changes. The first adds a perforation row with a null posx for piece 200000001. The first field must come out empty while 100, 250,5 and 400 fill the next three. The commands after CLR_CNT must start at R2_POS500, so the empty hole is skipped just as empty fields are on import. The second test types "4OO" into Edit3 and presses SpeedButton1. It expects exactly one box reading "'4OO' is not a valid floating point value.", and the command count must stay at the 4 from the scan. That proves the check runs on every field before anything is sent, not partway through the dispatch.

The third test scans the unknown piece 999999999. It expects "Деталь 999999999 не найдена: позиций нет" in the status bar, no box, and only CLR_CNT sent. The next scan must clear that message straight away, so a stale warning does not linger next to a valid piece.

One thing I still need to check is that statusBar()->currentMessage() is not disturbed by Label_Line. Label_Line is a permanent widget, so showMessage should still hold the temporary text, but I want to confirm that once the stretch is gone.